When a search is stopped almost immediately, for example by a stop request that arrives before the first root move has finished, the engine can come back with no best move at all. An aborted search should still answer with a legal move, so the front end never receives an empty or invalid move.

In iterative_deepening, the single-move case and the book lookup both answer early. After that the root moves are ordered and iteration starts at depth 1. The best line is probably set only once an iteration, or at least one root move, completes. If the time check fires during the first root move, best_line[0] stays empty, and search_position hands back a move whose from square is 0. My fix is that, right after order_root_moves and before deepening, if best_line[0].from is still 0 I answer with the first ordered move and its score. A later iteration replaces that as soon as it improves. This is cheaper and more dependable than running a protected depth-1 search that ignores aborts. The ordering already gives a sensible guess, and the guard leaves alone whatever answer is already in place.

The test sets abort_request to 1 so the first time check ends the search. I use a long time limit and depth limit 30 so that nothing else stops it. I run it on two FENs, a middlegame one with White to move and an opening one with Black. It checks that best.from is nonzero and that the move, converted to text, is found by find_legal_move. It also checks that iteration_depth stays at most 2, which shows the abort really cut the search short.